The load benchmark does not measure saving a large playlist. There is no figure for how long writing 1M rows as M3U8 or XSPF takes, so regressions in saving go unnoticed. Saving should be timable on C: as its own area, the same way formats and listings are.

Today main in bench_load handles --only in two ways. When only is "formats" it runs FormatFigures(100'000, runs), and when it is "listings" it runs ListingFigures(runs). Any other value falls through to the full run, which starts with OpenFigures over the sizes. Saving has no entry point, even though the targets table now has save/m3u8 against a single flushed WriteFile of the same bytes and save/xspf against the same rows as M3U8. I am adding one more branch so that "save" runs SaveFigures(runs). That function is declared beside the other figure functions and lives in save.cpp.

A separate flag is not needed, because --only already picks a single area and passes --runs through. The usage comment at the top has to list save next to formats and listings (100k). I also need to check that save.cpp is added to the build. A run should then print both save figures, and each should be compared against its ratio: 1.30 for M3U8 and 2.00 for XSPF.